The product installer the tool builds today covers only the bare install. It has no per-user or machine-wide choice, and the bootstrap always runs at its built-in execution level. There is no publisher, no product version, no shortcuts, no licence page and no program to start at the end. Both the bootstrap and the bundled reference setup program carry their own generic version record and icon. I want the installer command to accept these shipping options, reject values the setup program could not use, and produce an installer that looks and behaves like the publisher's product.

MakeProductInstaller now validates the language list and collects the runtime files under the names the bootstrap expects, plus an optional KVSETUP.EXE and any extras. It checks that each one exists and loads the bootstrap image. It then packs those files, then a SETUP.LNG built in memory by LanguageFileText, then the trees. Nothing in that path knows about scope, publisher, version, shortcuts, licence, run target or icon. The setup program reads its product settings from SETUP.LNG's [Setup] section, so that file is where the new values have to go. The bootstrap's manifest and version resources also have to change before the image is packed.

I'll keep the shipping logic in its own module and make a few calls from this function. ShipLanguageKeys validates request.ship and returns CR LF lines in code page 1252. I call it early, next to the other usage checks, so a bad scope or version fails with EXIT_USAGE before any file I/O. I append its output to the LanguageFileText result rather than passing new parameters into LanguageFileText. That leaves the existing language-file code alone. It does depend on LanguageFileText ending inside, or at least compatibly with, the [Setup] section, and that still needs a look. The licence becomes a bare package entry under kLicenseEntry. Adding it to the files map gives it the same existence check and the same "missing (needed as …)" message as every other input.

After LoadBootstrapImage, PrepareBootstrap sets the execution level for the scope and puts the brand on the image. The brand's file name is the output's file name, so OriginalFilename matches what the user ships. I brand KVSETUP.EXE only when it is the bundled reference program, meaning setupProgram is empty. A caller's own setup program is theirs and should not be rewritten. For the bundled one, BrandProgram produces the bytes in memory. I clear input.source and set input.content instead, as SETUP.LNG already does. That keeps the runtime folder untouched.

Tests should check several things. A bad scope or version returns EXIT_USAGE before anything is written. A missing licence file is reported as missing for the licence entry. The packed SETUP.LNG contains the ship keys after the language text. In machine scope the bootstrap's level is requireAdministrator. The reference KVSETUP.EXE carries the brand, and a caller-supplied setup program is packed byte for byte.